When a shape's outline is thinner than about half a device pixel, the sketch shows it as a faint tint spread over the whole shape instead of along its edges. At small zoom the sketched shape then looks washed over rather than outlined, and it no longer matches what a real paint of the shape would show. A line of any width should sit on the band just inside the outline, wherever the sketch can write straight into the pixels.

Today a shape's line is sketched two ways, split at kSketchRingPixels: lines at least half a device pixel wide become sides around the shape, and thinner ones become their ink spread over it. That split makes sense through the painter, because its fill of a sub-pixel rectangle is rounded to a part of a pixel. The direct path has no such limit: fill works out the exact share of each pixel the rectangle covers. So whenever blendsDirectly() holds, any line can go on its sides. I will keep the old split only for the painter path and update the comment on kSketchRingPixels to say so. Rather than four side rectangles, whose corners would overlap and blend twice, I will give fill an optional hole. Each pixel then takes the outer rectangle's share minus the hole's share, which is exactly the ring. An empty hole means a plain fill. Through the painter the hole is ignored, so callers must only pass one when blending directly.

Because fill now matters more per shape, asking blendsDirectly() at every fill is wasteful. The painter cannot change during one element's sketch, so I will ask once per element and cache the answer. A depth counter, rather than a flag, lets groups sketch their children inside the same window; a new sketchKind step probably holds that dispatch. A test should paint rings of a third of a pixel, half a pixel and two pixels under the preview transform, and check that the top edge is drawn. It should also compare the result with an eight-times-finer painter ring scaled down, allowing a small difference.